The add-links dialog keeps the whole shop search inside itself: the HTTP client with its headers and cookies, the search state, the count of pages loading and the page timer. That makes the search hard to reuse and hard to test apart from the dialog. Adding the found lines to the source list also runs in one go, and nothing stops the user from pressing other commands while the lines go in. I want the search to stand as its own part that the dialog only drives. Adding lines should let the dialog stay responsive, keep its commands off until the lines are in, and then close with OK as before.

Today the dialog holds a ListingSearchState, an m_pagesLoading counter, the m_loadingFetch kind and an HttpClient called IdHTTP1, whose Accept header and "Mozilla/3.0" agent are set in the constructor. It builds its own single-shot precise _Timer and sets its interval from SearchTimerInterval. ProcessURL fetches a listing page and hands it to the parser, and applyOutcome folds the result back into the dialog. So fetching, parsing, pacing and the dialog's own reactions are all tangled in one class. insertLines runs the insertion under the progress panel and closes only when it is done, which probably means it waits inside the call instead of returning to the event loop.

I'll move the search into a ShopSearch object owned by the dialog and kept for the dialog's life, so its request headers still go with every later search. I won't leave a slimmer copy of the search state in the dialog. The dialog takes _Timer from ShopSearch::pageTimer() and calls setSlowMode rather than building the timer itself. ProcessURL shrinks to the dialog's part of a request: diagnostics, the link label and the cache. applyOutcome goes away, and connectShopSearch wires the search's signals to the dialog. The header stops including httpclient.h. The cookie jar wiring that used IdHTTP1's manager has to move with the client. The GroupNumber and OptionRowExists helpers leave this file, and where their callers end up still needs a look.

For adding lines I'll start a SourceLineInsertion and keep it in a QPointer. If it deletes itself when it ends, the pointer clears, and isInserting() is just a null check. insertionFinished takes the error suffix, shows a failure after the store's error text, or closes with OK. updateCommands enables only what may run now, so while an insertion is under way the start and add buttons are off.

There are edge cases. Closing by cancel, Esc or the close box must still end the search and any page under way, and closing during an insertion must not leave a dangling handler. Tests look up the timer with findChild by the name "_Timer", so the timer ShopSearch makes must keep that object name and stay a descendant of the dialog. Slow mode's wait must not be cut short either, so the timer keeps its precise type.

The tests need new hooks: shopSearch(), browserPage() and isInserting(), marked [[nodiscard]] like groupTag and GetIECookie. Their local ShopSearch fixture struct becomes DialogSearch so it doesn't clash with the class. Page waits should follow ShopSearch::loadingChanged and spin the event loop without pauses, since the browser engine needs it. A new test, commandsAreOffWhileTheLinesGoIn, should check that the commands are disabled while isInserting() holds and that the dialog ends once the lines are in.